The source formatting is inconsistent. Some lines run past the column width the formatter allows. Others are wrapped early at what looks like an older, narrower width. Packed initializer tables are split awkwardly too, such as the cursor-mapping cases in the drag tests. I want the whole tree to match the formatter's output so the format check is clean and later diffs show only real edits. Behaviour must not change.

In the drag test file, the `cases` array in `CursorMapping` bin-packs up to three cases per row. The fifth case, with its two `static_cast<float>` expressions, spills into a ragged continuation that is hard to read against its expected mouse coordinates. In `PressMoveRelease`, the `EXPECT_TRUE` that checks the handle's mass, inverse mass, velocity and force is longer than the limit. Elsewhere the same issue runs in both directions. In `edgeKey`, `Spring::make`, `buildSprings`, the `VolumeFlipped` snprintf and the drag script table, lines are broken well short of what the width now allows. A few other long expressions and a trailing-comment `EXPECT_TRUE` overflow it. The likely cause is code wrapped by hand, or under an earlier setting, and never reformatted as a whole.

I'll run the formatter over the entire tree in one pass rather than hand-fixing this file. That keeps every file consistent with a single rule. It also stops the next formatter run from touching unrelated lines. The only risk is a semantic change, and whitespace reflow inside expressions, initializer lists and string-literal concatenation can't alter behaviour. No new test is needed. The existing suite should pass untouched, and a follow-up format check should report no differences.